The tests grab the game's log output through googletest's internal stdout capture, scattered as paired start/stop calls. That relies on a private gtest API, and it breaks if a test stops early before the grab is undone. Tests need one supported, scope-bound way to read or silence what the game logs.

In the registry test, `load` writes the assets list and starts `testing::internal::CaptureStdout`. It then builds an `AssetRegistry`, calls `loadAll`, and reads the text back with `GetCapturedStdout` before cutting it from "Loading all assets". Other fixtures use the same start/stop pair, some only to silence output. The pairing is fragile. If an assertion or an early return comes between the two calls, capture stays on, and the rest of that test's output is swallowed. It also ties the tests to gtest internals. I want a small RAII helper in the test support code, probably `LogCapture` in `support/log_capture.h`. It starts capturing when built, exposes `text()`, and stops when it goes out of scope. That way, silencing code needs only a scoped block.

In this file, `load` just includes the header, holds a `const LogCapture`, and takes `capture.text()` where it used to read the captured string. The substring step stays as it is. The fixtures in the other test files need the same swap. A test of the helper should pin down two things: that `text()` returns exactly what was logged inside the scope, and that nothing leaks once the scope ends.